The file-open dialogs for picking a report and picking a database do not behave as users expect. Their look depends on the desktop. The report dialog does not start in the report folder. The database dialog does not start in the folder of the current data path. Files that do not match the selected filter may still appear, perhaps only greyed out. The name field may be pre-filled. Both dialogs should be German on every desktop. Each should open in its own folder, or in the home folder when there is no usable local folder. Each should list only the matching files and start with an empty name field.

Right now TOpenDialog::Execute builds a QFileDialog inline. It sets ExistingFile mode, AcceptOpen, HideNameFilterDetails and the case-free name filters, and it pre-selects FileName when that is set. Nothing says which folder to open in, so Qt decides. It also never forces the non-native dialog, so on some desktops the platform dialog appears, not in German. The file system model's default probably greys out files that fail the filter instead of hiding them. Callers such as Neu1Click and SB_OpenDBClick have no way to give a starting folder, and leftover FileName values leak into the name field.

I want the dialog setup to be something a test can inspect, without the responder skipping it entirely. So I'm moving the construction into a const Build(parent) that returns a unique_ptr<QFileDialog>, and Execute becomes exec on that result. It must always set DontUseNativeDialog so it is Qt's own dialog and the installed German Qt texts apply. It must call setNameFilterDisables(false) on the dialog's QFileSystemModel, found through findChild, so non-matching files vanish. A new InitialDir field chooses the folder. When it is empty or not an existing directory, the dialog uses QDir::homePath(). FileName is no longer pre-selected. Execute should also read the filter index back from dlg->nameFilters(), not from a local list.

The alternative would be to keep the responder as the only test seam and check InitialDir on the TOpenDialog it receives. That would not prove what the user actually sees: whether the folder is the right one, whether other files are hidden, whether the label is German. Building the real widget is the only way to pin that down.

The callers have to change as well. Neu1Click sets InitialDir to FReportPfad, or to FExePath when FReportPfad is empty. SB_OpenDBClick takes the trimmed FDatenpfad. If it is empty or ParseDataPath says it is remote, InitialDir stays empty. Otherwise InitialDir is the absolute folder of the path. A local path whose folder is missing falls through to home via Build's isDir check. Server-style paths like "server:/daten/KELO.FDB" must not be treated as folders.

The test in this shell suite installs the German Qt texts and points HOME at a temp folder containing privat.fdb. It fills a data folder with KELO.FDB, lager.abs, notiz.txt and Auftrag.fr3, and a reports folder with Rechnung.FR3 and liste.txt. The responder calls Build, shows the dialog and waits for the background QFileSystemModel to list the folder. It then reads the folder, the entries in the "listView", the "fileNameEdit" text and the "fileNameLabel" text. The report dialog must open in reports() and list only Rechnung.FR3, with an empty name field and the label "Datei&name:". The data-path dialog for data/KELO.FDB must list only KELO.FDB and lager.abs, showing that the uppercase FDB and the ABS filters both match, and its name field must be empty. An empty path, a missing folder and a server path must each open home, and home must list only privat.fdb. HOME and the responder are restored at the end.

Listing is asynchronous, so the test uses qWaitFor with a timeout and then a short extra wait. That way it does not capture a half-filled list. The names are sorted case-insensitively so the comparison does not depend on model order.